Saved reports are tied to a patient only by the patient's id, with the name used just to name the folder. After a patient-data import replaces the main database, or after a restore, an id can belong to a different person, and that person then sees, and can add to, someone else's reports. Reports should belong to the patient they were written for, identified by id and creation time together, so that a reused id never shows another person's reports. Normal saving, reading, listing and on-disk layout should work exactly as they do today.

Today the report file manager works from the patient's name and id alone. save_patient_report takes the report name, id, patient name, template index, texts, images and layout. read_patient_report takes name, id, report name and an out layout node. get_report_list takes name and id. A folder is found through a marker naming the id it serves, so a renamed patient keeps their reports. Nothing in that lookup tells two people apart when the id is the same.

That is the cause. Ids are probably only unique within one database file. Once an import swaps the database, a new row can carry an id that an earlier patient's folder already claims, and the marker then sends the new person to the old reports. The patient row already has a created_at value, and Print_view can read it from patientInfo next to name and id. Id plus creation time is a much better identity than id alone. So every entry point of the file manager takes the creation time as one more argument, and the view passes patientInfo's created_at wherever it already passes the id.

I could have the file manager look the creation time up in the database itself. I would rather not. The file manager is tested here on its own, against a temporary folder, with no model behind it, and a lookup would tie it to the database connection that an import is busy replacing. An explicit argument keeps it a plain function of what the caller says. Packing the creation time into the id string would also work, but it would blur two values that the marker should record separately.

The edge cases sit mostly in the folder logic. These are folders written before markers carried a creation time, a folder that two patients have come to share and that has to be split on a save, and a marker that cannot be written, which should fail the save rather than leave a folder with no owner. Those belong with the folder tests, which get new cases for them. In this file the point is narrower. With one fixed creation time used throughout, everything the report-file tests pin down has to hold unchanged. The saved bytes still match the expected report_wang12_1.xml, so the report file itself does not carry the creation time. The path stays reportInfo/Wang12/1.xml. Blank texts still read back empty, and with no layout the out node is still null.

So these tests need a shared constant creation time, kBorn, next to the ReportFileFixture they already use, and every call passes it. That includes the failure paths. A name or report name containing a NUL is still refused, an unreadable or partial XML still leaves the caller's node untouched, a folder in the file's place still fails the save, a full disk still keeps the previous version and its creation time, and a save cut short still keeps the previous version. A few calls now run past the column limit and have to be rewrapped.

What the tests should pin down is that the extra argument changes nothing for a patient whose id and creation time agree from call to call. The list order by file name stays the same, a re-save keeps the creation time and moves the modification time, and the template name still comes back by index. The cases that tell people apart belong in the folder tests and in the view tests, which replace the main database.